The batch command should accept its own CSV output as input, so that a finished schedule can be re-run without editing. It should also understand a header that states its units, such as "flow (l/s)" or "pressure (kPa)". Case and stray spaces in the header should not matter. A tag that begins like a spreadsheet formula, such as =HYPERLINK(...), should come out as plain text. Bad headers should be usage errors that name the problem: a header unit that clashes with --flow-unit, an unknown unit, or wrong column names. A row with too many fields should say how many it had.

Batch reads a schedule whose first row must be tag,flow,pressure. It writes one result row per duty, with its own extra columns. I want that output to read back cleanly. The units must travel in the header, so a second run without --flow-unit or --pressure-unit gives output identical to the first. Everything after the pressure column should be ignored on input. The header check should trim spaces and ignore case, and it should take an optional unit in parentheses after flow and pressure. I would rather accept units in the header than insist on flags, because a file that carries its units cannot be misread later.

When the header names a unit and a flag names another, I refuse with exit 2 rather than let either win silently. The message should give both in their shown form, for example "the header gives flow in l/s, --flow-unit in m³/hr". An unknown header unit gets "the header's flow unit 'gallons' is not known". A header whose columns are wrong keeps "the first row must be tag,flow,pressure". For width, the header sets the allowance. With a four-column header, a five-field row gets an error in that row's last output field: "expected tag,flow,pressure and at most 4 fields, found 5".

Tags stay as given in the CSV, since that output is data. A tag starting with = is written with a leading apostrophe, so a spreadsheet shows it as text. Reading our own output must then give back the same file. I still need to check how the reader treats that apostrophe, probably by stripping it. The test should pin down the round trip, the header-units run matching the flag run, the relaxed header spelling, each usage message with exit 2, and the too-wide row message.